When a FAS data block's FPAP coincides with its LTP, geometry computation gives up entirely. It reports only that the course is undefined. Yet the threshold position, its ellipsoidal height, the TCH and the glide-path heights along the approach do not depend on the course. Users checking such a block lose all of that. The result for such a block should still carry what is known, alongside the stated problem. Every other block without a geometry should stay as it is.

Today ComputeFasGeometry returns a TGeometryResult with an empty Geometry and a Problem string when the FPAP deltas are zero. That result is the same shape as for every other unusable block, so callers such as the CLI's JSON output have nothing to show for it. The test loop over blocks without a geometry only checks the absence of Geometry and the Problem text. The cause is that the glide-path heights are computed with the earth's curvature taken along the course, and with no course there is no direction. But the heights hardly depend on direction. I can use the Gaussian mean radius sqrt(M N) at the LTP, which differs from the radius in any course by under 0.4 %, so under 0.1 m at 10 NM. That is better than inventing a course or leaving the block empty.

So I add an optional threshold part to the result, filled only for the FPAP-at-LTP case. In the existing loop I assert that it is present exactly for the "FPAP deltas zero" case. A new test patches the worked block's deltas at offset 44 to zero and compares against the intact block. LTP lat/lon, LTP height and TCH must be equal. The glide path must have the same number of marks at the same Nm. The first mark must equal the TCH within 1e-9, and every height must be within 0.1 m. The CLI JSON then has to write these values with nulls for the course-dependent fields, still exit 1, and include ltpHeightM.